When the user cancels a USB send, the sender process keeps sending the whole job, and nothing can stop it. When the sender dies without sending its final report, the main window cannot say why. Cancel should stop the send cleanly, and an ended sender should be explained.

This header holds the status codes and UsbStatusEffectOf. The sender is a separate process that the main window starts and never waits for. It talks back only through one-way WM_COPYDATA reports, so the main window has no way to tell it to stop. Killing the process would leave the cutter with a command cut off mid-way. So I want a named event that the main window creates before launch and sets on Cancel. The sender polls it between pieces and then sends the command in flight plus the job's ending. Both processes must build the event name the same way, so the name comes from a single function keyed by the main process id and declared here.

Mixed versions need care. A sender that finds no event sends to the end. An older sender never looks, so the main window must stop waiting after a bound.

For senders that vanish without reporting, a second function turns the exit code into user text. Codes of 0xC0000000 and up mean a crash; any other code means the sender was ended, or ended on its own. This header needs <string>. Tests should pin down the 0xC0000000 boundary and that the event name depends only on the process id.